The program has no way to keep a record of its calculations. A user should be able to start it with `--log FILE` and have every calculation the window shows written to that file from the start. If the log cannot be written, the program should say so once and keep working.

Today RunDestimer takes the program name, a coefficient set and an optional `started` callback. It builds the application and the window. After the first frame, its `finish` lambda runs once, guarded by `std::exchange`. The lambda calls `finishPages` and then `started`. Nothing in this path can attach a log. I add an overload that also takes a log path. The existing overload forwards to it with an empty string, so main without `--log` and the tests that pass only a set or a callback behave as before. Inside `finish`, I call `startLog` after `finishPages` and before `started`. That way the log exists once every page is built, and it exists before any test callback can trigger a calculation.

An empty path means no log. That avoids a separate flag. I convert the path with `QString::fromLocal8Bit`, since it comes from argv. Main has to parse `--log` through `LogFromArguments`, and the header needs `<string>` and the new declaration. A test should run RunDestimer with a temporary log path, compute inside `started`, and check that the calculation shows up in the file. A second test should check that an unwritable path still leaves the window computing.